When a command finds what an interrupted job left behind, or resolves such a leftover, its messages are written to the terminal as raw strings: what was done, the problems met, the leftover's description and the "how to recover" hint. Other job messages, such as the note that files were kept because they are in use, are prepared for display first. The recovery output therefore looks different from the rest of the program. All recovery messages, on standard output and standard error alike, should be shown the same way as every other message, so the output is consistent.

`TJobContext::Say` writes each entry of `report.Done` and `report.Problems` straight to `std::cerr`. For every leftover not already in `FLeftovers`, it prints the description and the formatted `RecoveryHowTo` text. `ResolveLeftover` does the same: done lines go to `std::cout` and problems to `std::cerr`, all unprocessed. In contrast, `Remove` already passes its `RecoveryKeptInUse` text through `ShownMessage` before writing it, and it sends problems through `PrintError`. So the recovery paths are the odd ones out. Whatever display shaping `ShownMessage` applies is skipped there, which is probably why these messages look different.

The fix is to wrap each of these writes in `ShownMessage`: the done and problem lines in both functions, the leftover description, and the whole formatted how-to string. I keep the streams as they are, stdout for done lines in `ResolveLeftover` and stderr everywhere else, so scripts that split the two streams see no change. I don't switch problems to `PrintError`. That might add a prefix or change the wording, and what it does exactly still needs a look. Wrapping the how-to after `TUtility::Format` matters. Shaping the template before its folder placeholders are filled could treat the paths differently from the finished sentence. While I'm at it, I reflow the `Remove` call so the three sites read alike. That changes nothing in behaviour.

Edge cases: the de-duplication against `FLeftovers` stays as it is, so a leftover already reported is still not printed twice. `ResolveLeftover` still calls `Say` with only the leftovers, so those pass through the same path. A test should trigger a leftover, for example by killing a job half-way. It should check that the next command's stderr shows the description and the how-to in the same form as other messages, and that resolving it prints its done lines on stdout in that form.